The quick reference button looks different on each front end. The Qt build paints "f(x)" in whatever italic serif font the system offers, so the letters change from machine to machine. The Win32 build shows a plain text button labelled "f(x)". I want one "f(x)" card icon, 20 by 20, that every front end draws identically, as the other picture buttons already do. It should not depend on any installed font.

Right now the Qt FormulaImage paints into a 32 by 32 pixmap and keeps to the central 20 by 20, because the button only shows its middle. It draws a rounded card with grey pen and cream fill, then renders "f(x)" with a QFont asking for "serif", italic, 9 pixels. The glyphs therefore depend on font substitution on each system. The Win32 side creates the quick reference control as an ordinary kButton with the text "f(x)" and never draws a picture for it. The other buttons, such as the bell, envelope and gear, already get their look from a shared Picture description that both front ends render. This one does not.

So I'm adding a FormulaPicture, 20 by 20, to the shared picture file. It draws the card with Box in the old colours, then builds the italic letters as polylines, the curved ones from AppendCubic curves: the f with its hook, stem and tail plus a straight crossbar, the two parentheses, and an x made of two straight crossing strokes. I'm not trying to get a font into the Picture format. That would bring the font dependency straight back. Each stroke gets shifted right by 1.3 so the group sits centred on the card. The declaration in the header needs a size comment like its neighbours.

Qt's FormulaImage shrinks to PaintPicture(FormulaPicture()), and the QFont include goes. On Win32 the control becomes kPicture, and DrawPictureButton maps kQuickReference to a static kFormula. The "f(x)" window text stays, probably still useful as the control's name. A test should check that the picture reports 20 by 20 and that every point stays inside it after the shift.